pictomat handles only Apple icon files today. Users want `pictomat ico list|extract|create` for Windows icons, plus `iconset create` and `hicolor create` to turn one picture into an .iconset folder or Linux theme files. Option handling and error messages should match the existing icns commands.

Right now `complain`, the `Arguments` struct, `parse` and `writeOutput` sit in this file's anonymous namespace with the icns verbs, so nothing else can use them. `parse` lets options stand anywhere after the verb, with "--" ending them. `complain` prints "pictomat: NAME: message". The new ico, iconset and hicolor verbs in another file need exactly this parsing, message format and force-aware writing. Copying all of it would let the two drift apart.

So I close the anonymous namespace after `usage` and put these helpers in a named `iconverbs` namespace. The `Arguments` definition moves to a shared header, probably IcnsCommand.h, which the new file includes. `usage` stays private because each verb has its own usage text. I then reopen the anonymous namespace with `using namespace iconverbs` so `list` and the other icns verbs still call the helpers unqualified. The helpers now have external linkage, so their names must not clash with anything in the new file. Its own `usage` and `list` live in its anonymous namespace, which looks fine, but that needs a check. Tests should confirm the icns behaviour is unchanged: the message format, options after operands, "--", and `--iconset` accepted only where allowed.